Today `aerie::Instance` exposes the plugin's raw VST entry points directly on itself: `effect()`, `dispatch()`, `process()`, `processReplacing()` and `text()`. These sit beside the tidy lifecycle methods (`open`, `configure`, `resume`, `suspend`, `close`). The validator and its tests call the raw surface on purpose, to drive plugins into odd states. We want every such direct call to go through `instance.raw()`, so that raw access is plainly separate from the managed wrapper and is easy to find when reading.

At the moment the validator code reaches the plugin straight through the `Instance` object. It gets the `AEffect*` via `instance.effect()`. It sends opcodes such as `effProcessEvents` with `instance.dispatch(...)`. It renders with `instance.process` or `instance.processReplacing`, and in the zero-frame checks it passes a frame count of 0. The trouble is that these sit on the same object as `open`, `configure`, `resume` and `suspend`. A reader cannot tell which calls follow a safe sequence and which deliberately bypass it. The separation is probably being made on the `Instance` class elsewhere. If the old member names go away, every caller breaks, so all uses have to move to `raw()` together.

I keep the lifecycle calls on `Instance` unchanged and only reroute the raw calls. For example, `testOpenClose` still calls `instance.open()` and `instance.suspend()`, and `Plug`'s destructor still calls `instance->close()`. I do not add wrapper methods on `Plug` or `Bare`. Their existing `dispatch` helpers just forward to `raw().dispatch`. The arguments are passed through exactly as before, including null buffers and the 0, -1 and `kMin32` frame counts. That keeps edge cases like guard-page rendering and empty blocks exercising the plugin directly. I still need to check every other caller of the old names in the project. The existing render, guard and validator tests, with their calls moved to `raw()`, should keep passing, which shows that `raw()` adds no behaviour of its own.